After a project loads, the offer to show unused files is guarded by a success flag that can never be false where it is checked. Readers think a failed load could reach that offer. The code should state plainly that only a completed load gets there, with behaviour unchanged.

LoadProject sets up a TEnd guard whose destructor does the clean-up, then runs AnalyseProjectFile, ComposeDiagram and SetCaption inside a plain block, and sets succeeded to true at the end of it. No catch follows that block. So if any of those calls fails by throwing, the exception leaves LoadProject before the unused-files check, and TEnd still cleans up. Whenever control reaches the check, succeeded is already true. The flag tests nothing and hints at a failure path that does not exist.

I'll remove the flag and its assignment and add a short comment saying that an error has left the function by this point. I'm not adding a try/catch, because the clean-up already belongs to TEnd's destructor and the error should keep propagating to the caller. The remaining conditions stay exactly as they are: CountUnusedFiles() above zero, FileArray and its Root present, Root not a unit, and the menu item checked. A test should confirm two things. A load that throws must not call OfferFilesList and must still run the clean-up. A successful load with unused files and the option checked must still offer the list.